Requests to URLs with bad ports or no host are not handled consistently. When a redirect names a port above 65535, the port is masked into range, so 65616 becomes 80 and the client connects somewhere the server never named. A port of 0 or an empty host is not refused either. The script's own URLs and redirect targets should pass the same acceptance rules, with one place that decides the port. A bad port should fail with its own error code, and an empty host should fail as a look-up that cannot succeed.

Today CHttpSocket handles ports in two places. Its constructor treats a port of 0 as "default", connecting to 80 and remembering that in m_portDefaulted. The SetSecure override then switches to 443 if the port was defaulted. FollowRedirect parses the Location itself. It checks the scheme, refuses a secure-to-plain step, and takes url.GetPort() masked with 0xFFFF, falling back to 443 or 80. That mask is where out-of-range ports wrap. Nothing there rejects port 0 written out, an empty host, or junk in the port text. The script's URLs probably go through a separate path with its own rules.

I want one acceptance routine in url.h, AcceptRequestUrl, that fills a request description (host, effective port, secure, target) and returns a refusal reason. The socket should then only connect to the port it is given. That lets me drop the constructor's port-0 convention, SetSecure and m_portDefaulted from CHttpSocket. Every caller of SetSecure or of a 0 port still needs a look so it takes its port from the accepted URL instead. The header gets a new error code for ports and a function that maps a refusal to a code. Scheme maps to the existing scheme error, port to the new code, and a missing host to the socket look-up error, so script and redirect failures read alike.

Order matters in FollowRedirect. A non-HTTP scheme keeps its own code. Otherwise the secure-to-plain refusal comes before any host or port refusal, so a downgrade is reported as such. Relative references keep the current host and port and only build the target. Tests should pin the acceptance table: ports 1 and 65535 accepted, 0, 65536 and the wrapping 65616 refused, at most five digits so leading zeros are fine up to five, and signs, spaces or trailing junk refused. An empty port text gives the scheme default, and IPv6 literals should be accepted too.